Unchecking the high-priority box in the main window should make the scan run at idle scheduling priority, so a long repair does not slow down the rest of the desktop. Today only the low-level job priority mechanism is tested. Nothing confirms that a scan started from the window with the box unchecked actually runs at idle priority. The window path needs to honour the box, with a test covering it.

The existing `lowPriorityJobsRunAtIdlePriority` test drives the job directly. It checks that the worker sees `SCHED_IDLE` when low priority is requested and `SCHED_OTHER` otherwise, and that the calling thread stays `SCHED_OTHER`. It never goes through the window, so the link from the "CheckHP" checkbox to the job's priority is unproven. I extend the same test with an end-to-end case. I build a `HookedWindow`, uncheck "CheckHP", point "EditIN" at a damaged stream written into a temp dir, and click "BitBtnGO".

The hard part is observing the worker's scheduler while it is alive. I have no handle to its thread id, and the hook probably runs on the GUI thread, which must stay `SCHED_OTHER`. So asking about the current thread is wrong. I use the `Notify::Broken` report: the damaged stream makes the job stop and wait for the user. While it waits, the hook walks `/proc/self/task` and asks `sched_getscheduler` about every thread, recording whether any one is `SCHED_IDLE`. A thread that exits between the listing and the query just returns -1, which is harmless. This needs `<filesystem>`. The test then waits for the job to end and requires that an idle thread was seen. If the window does not yet pass the checkbox state to the job, that wiring needs fixing too.